Code written for macOS 10.9 without ARC, such as a menu bar icon drawn by an NSCustomImageRep, should compile against our headers. Today the headers probably cannot build it. In particular, CFMakeCollectable is not declared, so the old habit of handing a copied CF object over with CFMakeCollectable and autorelease fails. That API must stay unavailable under ARC, as in Apple's SDK. A regression case covering this kind of pre-ARC AppKit and Core Foundation code is wanted.

The test table lists named sources, each with a target built by onMac, and every entry must compile against our headers. No entry covers a custom image rep drawn through a delegate selector or a drawing block, observing NSSystemColorsDidChangeNotification, setMenuChangedMessagesEnabled: on NSMenu, or CFMakeCollectable. The last one is missing from the CFBase-style header, next to CFRetain, CFRelease and CFAutorelease. I will add a 10.9 x86_64 case that is written in manual reference counting style, with explicit autorelease calls. I read the second onMac argument as turning ARC off, but that needs checking.

CFMakeCollectable cannot be declared plainly. Apple marks it unavailable under ARC, and code that builds with it under ARC would hide a real incompatibility. I will define CF_AUTOMATED_REFCOUNT_UNAVAILABLE from __has_feature(objc_arc). It becomes an unavailable attribute with a message under ARC and expands to nothing otherwise. The comment on the declaration will say that it returns the object under manual counting. Placing it beside CFAutorelease keeps the refcounting functions together.

Other declarations probably need a look in the AppKit headers. These include initWithDrawSelector:delegate:, initWithSize:flipped:drawingHandler:, the drawSelector property, the notification constant, and setMenuChangedMessagesEnabled:. The drawing-handler initializer dates from 10.8, so it must not be gated above the 10.9 target. The block captures rep without ARC, which only has to compile, not behave. The test pins down that this source builds for 10.9 without ARC. An ARC variant that is expected to reject CFMakeCollectable would also be worth adding.